Choosing from a list at the desk is clumsy today. For example, the guest lookup pops a bare input dialog. We want one consistent list dialog for cancel reasons, the booking a swap moves, and guests. It should preselect a sensible line, and a double click or OK should take the marked line. Scripted runs need to work with it as well.

Today the booking dialog's guest lookup builds a QStringList of labels and hands it to a QInputDialog. Other places that need a pick, such as cancel reasons and the booking a swap moves, will want the same thing. I want a small dialog next to the other dialogs, ReSignInDialog and the rest. It takes a prompt, the item texts and a current row, and shows a QListWidget with that row marked. OK or a double click accepts, Cancel rejects, and Chosen() returns currentRow(), which is -1 when nothing is marked.

The dialog holds no rule of its own, matching the rest of that file. QtUserInterface::Choose wraps it. Choose returns nullopt for an empty list, on cancel, or when Chosen() is below zero. It resets an out-of-range current row to 0. In scripted mode it reads a line instead: an empty line takes the current row, a line matching a code takes that item, and a small number picks by 1-based position. A test should pin down the scripted code and number matches, the empty-line default and the "Not in the list" warning.